The helpers in Utils are one flat set covering workspace paths, settings, file writing and cloud encryption. This makes call sites hard to read. They should be grouped by concern so each call says which area it uses. Behaviour must stay the same, and LogRotate has to follow the new grouping.

LogRotate keeps the number of the current log file in the application settings under m_prefix. storedNumber reads it with a default of 1, and stream writes the next number back when it rotates. Both go through Utils::appSettings(). That settings accessor is moving into Utils::Workspace, next to openWorkspace, rootFolder, dataFolder and productFolder, so these two calls need the new qualified name. I am dropping the old flat name with no forwarding alias. A silent alias would leave half-migrated call sites, while a compile error finds every caller, including the tests and the startup code that builds the log folder from rootFolder.

The rotation arithmetic, the truncating open and the key name do not change. Only the path to the settings object does. The existing rotation tests already pin what matters, and I only requalify their settings calls. With two files, truncating keeps number 2, and the cycle over three files stores 3, 2, 1, 3. Those checks should pass unchanged once the settings calls are requalified.